The bitmap and pixel types (Bitmap, Pixel, MakePixel, kMagenta and the colour accessors) live in the skin namespace, yet non-skin code such as the paint canvas depends on them too. They should sit in a general pixels namespace, and the skin reader tests should follow.

At the moment this test builds six bitmaps with skin::Bitmap. Each one is filled with skin::kMagenta, and its inner pixels are set with skin::MakePixel. The bitmaps are then written with skin::WriteBmp and the test checks that they come back from the reader unchanged. The pixel types are being moved into their own pixels namespace, so that other users, like the paint Canvas with its ToBitmap and its constructor that takes a bitmap, no longer pull in skin for basic image data. Every caller therefore has to switch to pixels::Bitmap, pixels::MakePixel and pixels::kMagenta.

I'm keeping the move a plain rename. I'm not adding compatibility aliases in skin, because those would leave two spellings alive. WriteBmp stays in skin as a file format concern, so its call here does not change. The test's behaviour and values stay the same: same sizes, same two-pixel magenta border, same colour formula. It should still pin down that the bitmaps round-trip exactly. Other tests and tools that spell the old names need the same edits. The same sweep probably also moves some includes from store/ to text/.